The GUI scan-poll page and the command-line tool each build the "config file is missing KEY under [SECTION], config not loaded" message on their own. Both should produce this text from one shared definition, so the two front ends cannot drift apart when the wording or format changes.

In this file, an anonymous-namespace helper `missingKeyLine` copies `config_texts::kIniMissingFormat`. It replaces the first "%s" with `r.missingSection` and the next with `r.missingKey`, then passes the result through `uiText`. The CLI's `prepareConfig` builds the same line separately, using `formatText` and `terminalText`. Two versions of one message is the problem. The hand-rolled `replace(find("%s"))` is also fragile: if the format ever loses a placeholder, `find` returns npos and `replace` throws.

I'll move the formatting next to `loadParamIni` in the INI reader. There it becomes `missingKeyLine(const IniLoadResult&)`, returning a plain `std::string` built with `formatText`. Each caller keeps its own encoding step: `uiText` here in `loadFile`, `terminalText` in the CLI. So I drop the local helper and call the shared one. The header comment should give the expected text. A test should check that the shared function puts section and key in the right order.